`qtx dump` prints one section at a time. It can limit the output to one channel, but only by its numeric index. To export a whole file, users must run the command once per section and stitch the results together by hand. Nothing marks where one section ends and the next begins, so `qtx convert` cannot turn the combined text back into a multi-section file.

Users want three things:
- pick channels by their Y heading as well as by index;
- pick several channels at once;
- dump every section in one run, each preceded by a `# section N` line that `qtx convert` reads back as the start of a section.

Today `Run` reads `--channel` through `GetInteger`, validates it with `CheckChannel`, and skips every channel whose index differs from that one number. A channel can only be named by position, and only one or all of them can be chosen. `Run` also works on a single `--section`. It scans the file, picks that section, works out the row range from `--rows` or `--x`, and streams the values through `out`. Nothing in the command prints more than one section.

For channel selection I want `--channel` to take either an index or a Y heading. I also want a new `--channels` that takes a comma-separated mix of both. Both should resolve to one optional list of channel indexes. If neither option is given, there is no list and every channel is kept, as now. The resolving logic, including heading lookup and error messages for unknown names, belongs next to the row selection in a shared header. Other commands probably want the same vocabulary, so I will include `RowSelection.h` and call a `ChannelOption` helper from there. Whether it should reject `--channel` and `--channels` together still needs a look when I write it.

In the channel loop, the single-index comparison becomes a membership test on the chosen list. Columns therefore keep their order in the section, not the order the user typed, and a repeated name does not duplicate a column. I think that is the right reading for a dump, and a test should pin it.

For `--all`, the code offers two paths. One is to restructure `Run` into a per-section body that shares one scanned `CQTXGeneral`. The other is to have a small `RunAll` rebuild the argument list and call `Run` once per section. I prefer the second. It keeps everything per-section identical to a normal dump: shared-X detection, `WarnIfShort`, row choice, channel choice and the progress display. The cost is that `Run` calls `ScanFile` again for every section, on top of the one scan `RunAll` does to count sections. That is acceptable for now, and it can be revisited if large files make it hurt.

`RunAll` drops `--all` from the arguments, prepends `--section i`, and prints `# section i` through `PrintStdout` before each call. Because `Run` flushes `out` at its end, the marker lines and the data should come out in order. I still need to confirm that stdout output from `OutputFile` does not buffer past the next `PrintStdout`. `--all` needs registering as a flag in the `Arguments` constructor, next to the new valued `--channels`. `RunAll` must be declared before `Run`, since `Run` dispatches to it as soon as it sees the flag.

A user-supplied `--section` makes no sense with `--all`. I reject both the `--section N` and `--section=N` spellings with a `UsageError`, rather than letting the inserted one and the user's one conflict. Other options pass through unchanged, so `--rows` and `--x` apply to each section separately. A file with no sections prints nothing and succeeds.

The usage text needs the new options, and `--channel` needs its broader meaning explained.

Tests should cover:
- `--all` on a multi-section file, checking the marker lines, the indexes they carry, and that `qtx convert` reads the output back into the same number of sections;
- rejection of `--all` with either `--section` form;
- `--channel` given by heading;
- `--channels` mixing indexes and headings, listed out of order, with the output still in section order.